The ACM component accepts a wave filter in QueryConvert and ProcessFile, but it drops that filter. Asking whether a volume filter can run, or "filtering" a file through ProcessFile, behaves as if no filter were given, so the output is just a plain copy. Filtering a file should really apply the chosen filter. For example, a 50% volume filter should write a file of the same format and length whose samples are half the originals. A filter combined with a different target format should be refused, and the existing output file should be left alone.

Right now TLumACM::QueryConvert takes an acm::WAVEFILTER parameter but leaves it unnamed, and it calls acmQueryConvert with the source and target formats and a false flag, but no filter. ProcessFile has a filter parameter, but it starts the stream with acmBeginConvert and no filter. So any filter the caller picks is ignored. QueryConvert says yes to a same-format request, and ProcessFile produces an unchanged copy. The fix is to pass the filter through: to acmQueryConvert in the query, and to acmBeginConvert when the conversion starts. Both calls probably already accept a trailing filter argument, and that is worth confirming. Passing it through is better than scaling samples in the component myself, because the driver layer already decides which filter and format pairs are valid.

The edge cases come from how a filter relates to format. A filter works within a single format, so a null fmt means the source format, and that case should succeed. An explicit different target, such as 16-bit mono at 22050 when the source is stereo, should make QueryConvert return false. ProcessFile should then throw ELumACMError, and the failed attempt must not truncate or overwrite an output that already exists. The window-level FilterFile path needs no separate plumbing, because it goes through ProcessFile. I will still give it its own test through the dialog, picking "Volume 50%".

For the component test, I will add a small helper that reads the 16-bit samples of a wave file with the wio functions. Then I build a VOLUMEWAVEFILTER with dwVolume 0x8000 and confirm QueryConvert accepts it. I run ProcessFile, then check that the sample count matches the input, which is one second of 22050 Hz stereo. Every output sample should be within 1 of half its input sample. After that I check the mono rejection, and that the earlier output file still has its original sample count. The window test checks the codec, rate and channels, the duration and frequency, and that the peak amplitude is halved.